Report geometry mishandles devices whose resolution is partly missing or very low. A device reporting zero resolution on only one axis should give zero units, not divide by zero. A one-dot-per-inch device should still get real units instead of being treated as having no resolution.

The test already covers a device with both resolutions zero, where reportGeometry yields zero units. What it does not cover is a device with only one resolution zero. I suspect the guard looks only at one field, or at both together, so that case probably divides by zero or returns nonsense. The other suspect is the smallest valid resolution. If the check is written as greater than one, or something similar, a one-dot-per-inch device is wrongly rejected. I will tighten the guard so that any zero resolution, on either axis, returns zero, and any positive resolution, including one, still divides.

The test should pin down both sides. Each of the three zero-resolution combinations must give u of zero. The device {80, 45, 1, 1} must give u of 1428, which is the truncated result of (80 × 1440 − 900) / 80. It must also give h of 1440, from 45 / 45 × 1440. Those exact values also confirm the integer truncation stays as it is.